Loading the program still depends on the engine: when the front end has not already handed over the file's bytes, the file named in the window's EdProgFile box is read, and the kept EEPROM's copy is named after it too. The program should be chosen by the front end for each update, like every other option, so nothing from the window leaks into a run.

Today TUpdateOptions carries the program only as ProgramBytes, a shared pointer to bytes the command line read once before opening any port. A null pointer means the engine reads the file named in EdProgFile. LoadProgramFile and ProgramFilePresent take the whole TBupdate for that reason. An empty EepromStem falls back to the program file's name, which also comes from the engine's side. That breaks the promise at the top of the header: nothing of the update should stay on the engine. I will replace the bytes pointer with a TProgramSource from program_file.h that holds both the optional bytes and a path. The loaders then take the source, the flash image and the highest word address instead of the engine. I am not adding a separate path field next to ProgramBytes, because bytes and name belong together: the name labels the messages and places the EEPROM copy even when bytes are given.

The graphical front end has to fill Path from its file box, and the command line has to fill both fields. The EepromStem comment should point at Program.Path. Tests should set the path per run, for example through a Named() helper. They need to check that a HEX file is still chosen by its content and not by its name, and that a format error still leaves the flash unerased.